The fmt formatters for DDReal and DDComplex each hold a parsed spec member. Each also carries its own copy of a parse() that only forwards to that member, and every call inside format() goes through the member. That is repeated boilerplate across the two specializations, and any further formatter would copy it again. I want the formatters reduced to just their formatting logic, with no change to the format-spec syntax users write or to the output they get.

Right now fmt::formatter<dd::DDReal> and fmt::formatter<dd::DDComplex> each store a dd::detail::fmt_spec named spec. Each defines a constexpr templated parse(ParseContext&) that returns spec.parse(ctx). Each format() calls spec.resolve, spec.text and spec.write. fmt_spec already exposes parse, resolve, text and write, so the wrapper class adds nothing. If the formatter inherits publicly from fmt_spec, fmt finds parse() through the base and format() can call resolve, text and write unqualified. I prefer this over a shared CRTP base or a macro. Those would add machinery for a problem that plain inheritance already solves, and fmt only needs parse and format to be reachable on the specialization.

A few points need checking. fmt_spec::parse must be usable in constant evaluation, with a signature fmt accepts, because fmt may call it at compile time. Probably it already is, since the old wrapper forwarded to it inside a constexpr function. Inherited state must not clash with names fmt looks for. Inside DDComplex::format, the local variable named text would shadow the inherited text() member, so I build the string inline instead. A short comment should note that parse() comes from fmt_spec. Tests should check that width, precision and fill specs still parse and apply for both types, that non-finite DDReal values keep their current handling, and that complex output stays in the (re,im) form.